The fuzz target checks trigonometry and the arc-cosine round trip, but nothing checks that the fast evaluation paths agree with the careful ones. Those fast paths are being tuned now: shorter polynomial chains in the exp and log kernels, and one division in the quotient. A mistake there would go unnoticed. For every fuzzed finite value, sin, cos, tan, exp, log, log10, asin, acos, atan and pow should give the same bits and the same error report whether or not fast paths are enabled.

Today the fuzzer reads a long double from the input and, when it is finite (raw - raw == 0), runs CheckTrigonometry and CheckArcCosineRoundTrip. The global MathFastPaths switch is never turned off there, so only one path is ever exercised. I am reordering FastExp's and FastLog's polynomials into independent halves and making Quotient multiply by one reciprocal. Each of these changes rounding, and the fast path is only allowed to return a result it can prove is correctly rounded. If an error bound is off, the two paths will disagree, and comparing them on fuzzed inputs catches that directly. I run each of the nine unary functions, plus MathPow, once with the switch on and once with it off. Before every call I reset MathErrorStatus to EvalOk and record it afterwards. Finally I set MathFastPaths back to true so later checks run as before.

Statuses must match exactly. Results are compared only when the status is EvalOk, and then with memcmp over ExtendedBytes rather than ==. That compares the real bits, so signed zeros count and padding past the value is ignored. MathPow takes fabs(x) as its base so the fuzzed value works as a real base. Its exponent comes from a second pattern when the input holds at least 2 * ExtendedBytes; otherwise it defaults to 1/3. A non-finite exponent skips the comparison.